The left-button handlers of the pane view each keep their own copy of the tool list. The button-down picks a tool with a switch, while the move and the button-up each walk a chain of drag flags in a fixed order. Adding or reordering a tool means editing three places that must agree, and they can drift apart without anyone noticing. I want one place that says, for each tool, what it does, when its drag is running and whether it is a selection. Every mouse behaviour that exists today must stay exactly as it is.

Today OnLButtonDown switches on the application's m_nTool and calls the matching Track function with TRACK_DOWN. When g_pApp is null it falls back to TOOL_PAN, and the brush calls BrushAt directly. OnMouseMove tests m_bPanning, LevelWindowRunning(), m_bZoomWindow, m_bDynamicZoom, m_bSelectingRect, m_bSelectingEllipse and m_bDrawingFreeHand in that order and sends TRACK_MOVE to the first one that holds. OnLButtonUp first gives TrackZoomInOut its TRACK_UP if that is the current tool. It then runs the same chain with TRACK_UP and starts the outline timer only when one of the three selection drags ended.

Nothing is broken, but the knowledge is spread across three places. The tool-to-function mapping sits in the switch. The drag order appears twice, and it has to match, or a move could go to one drag and the button-up to another. The "selection, so start the outline timer" rule hides in a nested else. A new tool has to be added to all three places.

I want a single static table of rows. Each row holds the tool value, a const member-function pointer that says whether its drag runs, the Track member to call with the phase, and a selection bit. Rows appear in the order the drags are searched. I considered per-tool classes with virtual handlers, but all the state lives in CPaneView members, so that would only move the same member accesses into friend classes. A table of member pointers keeps everything inside the view. Most running tests are plain bool members, so a small template DragFlag turns a member-pointer-to-bool into the const function the row expects. LevelWindowRunning is already a function, so it goes into its row directly. I still need to check that its signature is a const member returning bool.

The brush has no Track function, so I add TrackBrush, which calls BrushAt on TRACK_DOWN and does nothing otherwise. Zoom in/out and brush get a null running test, and that null marks a click tool. On button-up, the current tool gets its TRACK_UP only when it is a click tool. For zoom in/out that is the call made today. For the brush, TrackBrush does nothing on TRACK_UP, so nothing changes. After that, the first running drag gets TRACK_UP whatever the current tool is. This keeps the case where a drag began before the tool changed, and the outline timer starts only when that row is a selection. The running drag must be looked up after the click-tool call, as today. An unknown tool value finds no row, so the button-down does nothing, like the old default. A null g_pApp still means pan on the button-down and no click-tool call on the button-up.

The header needs the row struct, the declarations of the table accessor, a lookup by tool value, a lookup for the first running row, the DragFlag template and TrackBrush, all private. It also needs the span include, since the table is returned as a span of const rows. I should update the comment above the handlers to point at the table as the one place the mapping lives.

A test should pin down the following behaviour:
- Each tool value sends TRACK_DOWN to its own operation, and the brush paints on the button-down.
- With two flags set at once, moves and the button-up go to the earlier row in the old order.
- A drag started under one tool still ends after the tool is switched.
- Zoom in/out receives its button-up.
- The outline timer starts after a rectangle, ellipse or free-hand drag ends, but not after pan, level/window or the zoom drags.